The tools' deck reader repeats flowfe's input-stage sequence by hand: it sets the switch defaults, then reads the heading card, the format card and the card groups. If the solver's start-up changes, the two readers can drift apart and read the same deck differently. Both should read a deck through one shared path.

Right now the Deck constructor sets sw.IALE() to 0, LANG to 1, IDEBUG to 0 and INDFOR to 2 itself. It then calls RDHEAD for the title, RDFORM and read_deck_cards. read_input_deck does the same thing line for line. The only differences are that it runs plan_run_files, OTVOUT and BANNER first, and that it passes no DeckLines. I want the defaults and the heading/format/cards sequence in one function that returns the title. read_input_deck still has to set the defaults before its dialogue and output opening, so the defaults also get their own small function. Calling it a second time inside the whole-deck reader sets the same values again. That only matters if the dialogue is meant to change those switches, which I should check.

Once this is done, the Deck constructor only opens the units, sets LMAX to 1, calls the shared reader with &lines and closes the units. It no longer needs control_cards.hpp, since RDHEAD and RDFORM are now called only from the shared reader. A test should read one deck through Deck and through the solver's input path and compare the title, the switches and the DeckLines offsets.